The typing benchmark carries two copies of the same keystroke routine. One is in the loop that types 200 characters into the middle line. The other is in the burst session loop. Each copy sends a key press and a key release to the editor, repaints the viewport and the gutter if there is one, and times the whole step. Keeping the two in step by hand is error-prone. If one copy changes, the two measurements stop timing the same thing and stop being comparable. I want a single definition of what one measured keystroke is, shared by both loops, with the numbers they report unchanged.

Today `typeInto` and `typeInBursts` each build a one-character QString and take `Clock::now()`. Each then sends a KeyPress and a KeyRelease QKeyEvent to the edit through `QApplication::sendEvent`, repaints `edit->viewport()` and then the gutter when it is non-null, and pushes `msSince(start)` into its vector. The only real difference is which character goes in. `typeInto` uses `typed.at(i % typed.size())`. The burst loop uses `typed.at(i)`. That copy-paste is the whole problem. The rest of the tests are being tidied the same way, with shared full-disk and SysV lock helpers, so this file should follow suit.

I'll pull the body out into a free function that takes the scroll area, the optional gutter widget and the QChar, and returns the elapsed milliseconds. Each caller then simply pushes the return value into its vector. I prefer this over a lambda inside each function, because a lambda couldn't be shared across both. I also prefer it over a helper that pushes into a vector itself. `typeInto` collects into a local `times` and `typeInBursts` into `session.keys`, so returning the number keeps the helper unaware of either. The timer must still start before the press and stop after both repaints, so the measured span stays the same. The null check on the gutter has to stay inside the helper, since either caller may pass none.

The character choice remains at each call site, so the modulo in `typeInto` and the direct index in the burst loop keep their current behaviour. The `runEventLoopFor(700)` pass between bursts stays outside the helper and is untouched. The CPU accounting around the bursts is also unaffected. There is nothing new to test. The check is that the benchmark still builds and reports figures of the same shape as before, with the same number of keystrokes recorded in each loop.